Kovrune can be installed with `cmake --install`, but there is no Debian package. Users on Debian and Ubuntu want a proper `.deb` made from an existing build without building again. It should put the game in Debian's places (`/usr/games`, `/usr/share/games/kovrune`) and depend on the system's SDL2, SDL2_mixer, libpng and DejaVu fonts. It should also pass `desktop-file-validate`, `appstreamcli` and lintian's error checks, and name every photograph's author in its copyright file.

The plain install is missing things too: icons in more sizes, man pages and AppStream metainfo. The build that the play command makes should always be enough to install from.

Today the installed-game test checks only five files under the prefix: the two programs, one jigsaw's `pieces.txt`, the desktop entry and a 128×128 icon. The data folder is found in one of two places. One is beside the program. The other is a share path baked in at compile time through `KOVRUNE_BIN_TO_DATA`, so a binary only finds its data in the layout it was configured for. A Debian package made from the existing build keeps the programs in `/usr/games` and the data in `/usr/share/games/kovrune`. That layout matches neither place, so the packaged game would start without its data.

The cause is that the lookup is fixed when the game is built. I could configure a second build with Debian's prefix for packaging, but then packaging means building again, and what ships is not what was tested. I would rather work the places out when the program runs. `data_folder_places()` gives `data/`, `../share/kovrune/data/` and `../share/games/kovrune/` relative to the program's folder, normalised, and `find_data_folder()` takes the first that exists. One build then serves the build tree, a `cmake --install` prefix and the package. The packaging script, with `--from` a build and `--out` a folder, can then just lay out files, compress the man pages and changelog, write control and copyright, and call `dpkg-deb`.

The install test grows to expect the 48×48 and 256×256 icons, the two section-6 man pages and the metainfo file. Those are new install rules, which raises a worry. The play command builds only some targets, and anything installed from the build tree that those targets don't produce would make a later install fail. A test should pin that down from the build's own description, not from a hand-kept list. I read the `--target` words from the `build.sh` line of `scripts/play.sh` and ask Ninja for `-t graph` of those targets. Then I walk `cmake_install.cmake` and every script it includes, collecting the `FILES` of each `file(INSTALL …)` that lie under the build directory. Files from the source tree already exist, so they don't count. Directory installs end in "/", so for those any made node with that prefix is enough. With a generator other than Ninja there is no graph, so the test skips. It also asserts that `kovrune` was found among the inputs, so a regex that silently matches nothing cannot pass.

The package test runs the script on this build and expects `kovrune_6.12_amd64.deb` in its output. It checks the Depends field for each library and `fonts-dejavu-core`, unpacks with `dpkg-deb -x`, and checks the files in Debian's places. It also checks that the copyright file starts with the DEP-5 format line. It parses `art/photos/CREDITS.md` table rows for `.jpg` entries, takes the author cell with its padding space trimmed off each end, and expects a `Copyright: author` line for each, with at least 12 authors. That guards against the table format drifting.

A full lintian run takes about a minute. So I list the tags whose severity is error and keep only those lintian currently knows. I refuse an empty list, so the check cannot pass by checking nothing, and run `--fail-on error` with just those tags.

Last, the unpacked game has to actually run. Its fonts are links to Debian's font packages, which are already on the test machine, so I link `/usr/share/fonts` into the root. Then I start `usr/games/kovrune` and require the dealt puzzle to match the assembled picture above 0.9.